During demo playback, pressing J (jump to time) or L (marker list) opens the playback window right inside the window procedure that delivered the key. The demo keeps being replayed and updated while the window is up. The user's typing and the window's own messages get mixed into the playback key handling and the demo's input path. Pressing a playback key should open its window cleanly. While that window is open the demo should hold still, and the user's input should go to the window, not to the game or the playback keys.

At the moment, HandleDemoPlaybackKey calls ShowDemoJumpToTime or ShowDemoMarkerList directly. It is reached from WindowProc on WM_CHAR, so the modal dialog runs nested inside message dispatch. The dialogs are bracketed by BeginPopup/EndPopup. Nothing stops PlayDemoCommands or DoUpdateFrames, and WindowProc still routes WM_KEYDOWN to DebugKeyDown and WM_CHAR to HandleDemoPlaybackKey for any key typed into the dialog. ProcessDeferredMessage also skips the user's own handling whenever mPlayingDemo is set, so the dialog's window messages are probably swallowed.

I'll have the key record a request in mPendingDemoDialog ('J' or 'L'). UpdateAppStep then opens it via ShowPendingDemoDialog after PumpWindowMessages in loop state 0, outside any window procedure. The request is cleared before the dialog opens, and while the dialog is open WindowProc passes no keys to HandleDemoPlaybackKey, so a repeat press during the dialog can't re-queue it in a loop. I'm replacing BeginPopup/EndPopup with an mDemoDialogOpen flag, set around the ChooseMarker and EditJumpTime calls. While it is true, PlayDemoCommands returns early, DoUpdateFrames returns false, WindowProc skips the debug and playback keys, and ProcessDeferredMessage lets the user's messages through as if no demo were playing. I need to check that nothing else depended on the popup bracketing.

The paused or zero-speed path in ProcessFrame also needs a branch. Without one, the loop may not get back to pumping input, and the resume key never arrives. That branch sets mLoopState to 3, zeroes mUpdatesThisFrame and draws if a draw is pending, all without sleeping.

Tests should pin down several things. The key alone only sets the pending value. One loop step from state 0 opens exactly "Jump To Time", and during it mDemoDialogOpen is true and DoUpdateFrames returns false. Afterwards both the pending value and the flag are cleared. Paused runs report zero updates and zero sleeps, and they reach loop state 3.